The recording video used by the tests fills in each recorded draw one field at a time, in two near-identical blocks. A whole-sprite draw never sets its source origin or region flag, so those values depend on whatever defaults the draw record has. I want every field of every recorded draw set explicitly. A whole-sprite draw should read as the region covering the full texture from 0,0. That keeps test comparisons deterministic and the recorder short.

Today `RecordingVideo::DrawSprite` builds a default `Draw`, then assigns texture id, width, height, position and colour. It never touches `region`, `sourceX` or `sourceY`, so a recorded whole-sprite draw is only correct if `Draw` gives those members suitable default values. I need to check that in the struct. `DrawSpriteRegion` repeats the same assignments and sets `region = true` plus the source rectangle. The fix is to build each record in one brace initialiser with every member given. The whole-sprite case passes `false`, origin 0,0 and the texture's full width and height, with a short comment saying it is recorded as the covering region.

Brace initialisation depends on member order. I have to confirm that `Draw` declares region, texture, sourceX, sourceY, sourceWidth, sourceHeight, x, y, red, green, blue, alpha in exactly that order, and that it is still an aggregate. I also need to check the types. If `texture.width` is an integer and `sourceWidth` is a float, the narrowing rule for list initialisation will reject it. A test should pin down two things. A whole-sprite draw records `region == false`, source 0,0 and the texture's size. A region draw records its arguments unchanged.